There is no single way to put the show back to its start. The test harness resets the clock, the music position and the scenes' carried values field by field. It does this by hand and reaches into globals such as logoSlide. Anything new gets missed, and the tentacle field is never rewound at all. I want one reset that returns everything the show carries between frames to where it starts, so tests and any restart behave the same. The driver header should also stop owning the show clock.

Right now the driver header declares the show clock: clockStartTick as an atomic float, now, previous, sceneStart, sceneTime and frameDelta, plus updateClock and startSceneClock. The driver source defines them. The test's SceneScript constructor resets state by assigning each of these directly. It also assigns musicOrder, musicRow, syncTime, scenePhase, the Blob values (spinAngle, spinBase, slide), the Wave columns, closingFade, and logoSlide through an ad-hoc extern. Each module's start values are copied into the test. The tentacle field's chains are never reset, so state leaks between scripted runs.

I'll move the clock into its own header, which scenes/common.h and the driver then include. Each owner gets a small reset: resetClock, resetMusicPosition, resetScenePhase, resetBlobState, resetWaveState, resetClosingState, and resetWorldClipState, which sets closingFade back to full. closingFade becomes writable only through setClosingFade. The scenes file, which already defines kSceneSequence, kSceneCount and sceneFailure, also gets resetShowState, which calls all of these. The driver header declares the scene types and resetShowState, so the driver no longer needs scenes.h.

One edge case is the tentacle field. Its reset must not allocate, so it runs only when tentacleCount > 0, meaning init has already built it. Textures and meshes stay loaded.

A test should check two things. Two scripted runs in a row should record the same frame calls. The state after resetShowState should match a fresh start.